The Claude Code case in the harness configure tests runs configuration and detection as two separate harness processes. It checks that no gateway is listening only after the first process has already exited, so that check proves little. It also matches raw stdout text in one particular key order. I want the test to drive a single live session: configure, then detect, then confirm that no gateway answers while that session is still running. It should compare the answer by content, and check the exit status and stderr once at the end.

Right now ConfigureThroughHarness.ClaudeCode calls run_harness with a single configure_agent request. It asserts exit status 0 and compares stdout_text byte for byte, with keys ordered ok, message, backupPath, restartRequired and a trailing newline. It then checks that gateway_status on /v1/models returns 0. Only after that does it start a second run_harness for detect_agents. The gateway check is weak because it runs after the process is gone: a gateway the harness had wrongly started would already be dead, and 0 would come back anyway. Splitting the run also means detection is never checked against the state the same running harness produced.

I'll switch to a HarnessSession built from options(). I'll send configure_agent as call 1 and detect_agents as call 2 on the same session, and only then probe the gateway, while the harness is still alive. I'll compare the parsed answer through dump(), which probably emits keys alphabetically (backupPath, message, ok, restartRequired). That pins content rather than how the harness happens to order its output, and it drops the newline detail. The file checks on settings.json and .claude.json stay as they are. The comment becomes more precise: agents that talk to the service directly do not start the gateway. session.finish() must return 0, and stderr_text() is the failure message. It goes last so every call has been made before the exit is judged.

The per-agent round-trip tests repeat the same loop over detect_all with a "reported" flag. They can share a sandbox lookup that returns an empty id when the agent is missing, so an EXPECT on the id covers the not-reported case. The other harness tests, such as GeminiCliThroughTheGateway, probably deserve a look for the same two-process pattern.